Several test files that start one of the build's programs (tarvelo-anaf, tarvelo-sync) each carry their own copy of the same popen routine. Each copy builds a shell command with naive single quotes, captures stdout, redirects stderr to a temp file, and reads the exit code. The copies drift apart. An argument that contains a single quote would break the command line. A failed popen is never checked. The tests should share one way to run a built program to completion, so that every argument reaches the program intact and the behaviour is the same everywhere.

Today this etransport process test's `run` builds a command string by hand. It puts the binary path under TARVELO_BINARY_DIR, an optional `--mode=`, the login arguments from `db.commandLine`, the word `etransport` and the caller's args, and wraps each except the binary path and `etransport` in plain single quotes. It sends stderr to a pid-named file, reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, then reads and deletes the stderr file. The sync test and the anaf command test hold near-identical copies, differing only in binary name and file prefix. Wrapping in quotes without escaping means a `'` inside any argument ends the quoting. popen's result is also used without a null check.

I want one helper in the shared test support, `runProgram(name, args)`, that returns a `ProcessOutcome` with exitCode, out and err. It should quote every piece, including the binary path and the stderr file, by closing the quote, emitting an escaped quote and reopening it. It should return the default outcome, exit code -1, if popen fails, and use the existing `readFile` for stderr. Keeping the popen plus temp-file shape, rather than switching to fork/exec with pipes, keeps behaviour identical to what the tests already rely on and keeps the change small. The stderr file name now uses the program name instead of the per-test prefixes. Tests running at the same time in one process still share a pid, as before.

In this file, `Outcome` keeps its `value(name)` lookup over `out`, so it becomes a struct deriving from `ProcessOutcome`. `run` only assembles the argument vector and aggregate-initialises an Outcome from the helper's result. The now-unused includes (sys/wait.h, cstdio, fstream) can go; unistd.h probably stays for whatever else uses it. A good test pins down that an argument holding a single quote or spaces arrives as exactly one argument, and that exit codes and stderr match the old behaviour.